When the window opens, its two pictures, the logo and the emblem, are decoded from PNG resources and scaled to their shown size by the Windows imaging component. That means starting COM on the UI thread around control creation and pulling in a whole decoding and scaling pipeline, only to draw two small images. I want the program to decode and scale nothing at startup: the build should ship each picture already at the size the window shows it, in a plain uncompressed form. The program should only copy it into a blendable bitmap, and fail with a clear message when a picture is missing or malformed.

Today the Picture constructor takes a resource id and a box size. It finds the RCDATA resource and creates a WIC imaging factory through CoCreateInstance. It then wraps the bytes in a stream, decodes the first frame, computes a proportional scale to fit the box, and runs a Fant scaler and a format converter to 32bpp premultiplied BGRA. Finally it copies the pixels into a top-down DIB section. Each step goes through a small ComPtr helper and a Check function that turns an HRESULT into a runtime_error. The caller in CreateControls wraps both Picture constructions in CoInitializeEx and CoUninitialize, with a catch block so that COM is released on failure.

All of that exists because the resources are PNGs at an arbitrary size. If the build writes each picture at its final pixel size, the scaling disappears, and so does any reason to call into WIC. I choose netpbm's PAM with straight 8-bit RGBA. Its header is a few text lines and its body is raw rows, top-down, which matches the negative biHeight already used. Keeping PNG would still need an inflate implementation. A 32-bit BMP might also work, but its alpha handling is less predictable than PAM's explicit RGB_ALPHA tuple type, and PAM is probably easier to produce from common tools in a build step. How the build generates these resources at the right sizes, and what the resource script references, still needs a look.

The constructor becomes explicit Picture(int id). It keeps the resource lookup and wraps the bytes in a string_view of SizeofResource length. A header reader requires the data to start with "P7\n", then reads newline-terminated lines until ENDHDR, skipping blank lines and lines that start with '#'. TUPLTYPE is stored as text. Other values must be plain digits, and I reject a value that is already past 100,000 when another digit follows, so it cannot overflow. Afterwards the width and height must be positive and no larger than 4096, and the image must have DEPTH 4, MAXVAL 255 and TUPLTYPE RGB_ALPHA. Anything else throws through one helper with the message prefix "The window's picture could not be read: ". I then check that the bytes after the header hold at least width times height times four. The offset never passes the size, because it sits just past a newline that was found, so the subtraction cannot wrap.

The pixel loop turns RGBA into BGRA and premultiplies each colour channel as (channel × alpha + 127) / 255, which rounds rather than truncates. Alpha is copied unchanged, because AlphaBlend expects premultiplied values and the old converter produced them. A fully transparent pixel becomes zero in every channel, and an opaque one keeps its colour.

In CreateControls the COM setup and its try/catch go away, and so does the objbase include. The calls become Picture(IDR_LOGO) and Picture(IDR_EMBLEM). The header comment changes to say the resource is a PAM at its shown size. The box sizes that were passed in now live only in how the build sizes the images, so the two must stay consistent.

The test should pin the sizes that come out: the logo is 48 by 56, and the emblem is square at design::kEmblemWidth. It should also check blending. Draw the logo centred onto a 56-square memory bitmap filled with a distinctive panel colour. Then check that a transparent corner and a spot beside the logo still show the panel colour, that more than 700 pixels changed, and that the light centre keeps a red value above 0xC0. A swapped channel order or a wrong premultiply would break these checks.